A direct print does not land where the PDF puts it. Label sheets, envelopes and cards are lined up against the PDF and its calibration sheet, but on a real printer everything shifts by however far in that printer's printable area starts. Type can also be measured differently, and a printer may choose its own paper when the layout names none. Printing straight to a printer should put every word on the same paper, at the same place, as the PDF of the same job, whatever the printer's margins. This matters because labels and envelopes only work if the text lands on them.

The printer target hands out a painter whose origin is the top-left corner of the printable area. On the PDF that corner sits a quarter inch in from the paper's edge. On a printer it sits wherever the driver says. The printer also keeps its own resolution. Then there is paper: when the page set-up is still `TargetDefault`, `applySetup` leaves the printer's own paper alone. So three things can differ from the PDF for the same drawing: the offset, how type is measured, and the paper itself. Calibration against the PDF then means nothing for a direct print.

The fix I want is to place pages from the paper's edge on the printer too. I'll turn on `setFullPage(true)` so the painter's origin is the paper corner. I'll set the resolution to the same twip-per-dot value the PDF uses, so layout and font metrics agree. Then I'll translate the painter by the nominal margin, the quarter inch the layouts already assume, probably `kNominalMargin` from the layout header. The translate has to happen after `begin` and again after every `newPage`. I'll reset the transform first so it never accumulates. I could compensate by reading each printer's printable-area offset and shifting by the difference, but that depends on drivers reporting margins honestly. It is more code than simply ignoring the printable area. Whatever falls outside the hardware margin is the printer's to lose, just as it would be when printing the PDF.

Line fitting has to follow the same rule. The printable width should be the full paper width minus the nominal margin on each side, not the printer's narrower area. Otherwise lines would wrap differently from the PDF. That means the printer target overrides `printableWidth`, computed in twips from the full rect in points.

For paper, "the target's default" is the real culprit. The label sheets and fliers are letter sheets regardless of what the printer would pick. So I'll drop `TargetDefault` from `PageSetup::Paper`, make Letter the starting paper, and give `pageSize()` no argument. Every caller of the old `pageSize(targetDefault)` needs updating, the PDF target probably among them, and I need to check nothing else switches on `TargetDefault`. `applySetup` then always sets the page size and lets Qt map it to the printer's media name.

The test needs a real queue whose printable area differs from the PDF's. The test-run CUPS server, whose printable area starts half an inch in, serves that purpose. It should skip cleanly when `RAVELBOOK_TEST_CUPS_STATE` names no running server. For small labels, envelopes and cards, it should draw one page with a single line, then the calibration sheet with its rulers, once to a PDF and once to the queue. It should wait for the queue to drain by polling `lpstat`, giving up after a bounded number of tries, and compare the results.

The comparison has to pin down three things. Both outputs have two pages. The printed paper matches the PDF's page, either way round. Every expected word appears on the same page within 0.2 pt. Landscape layouts such as the envelope may come out on paper fed the other way. So printed words need turning a quarter back into the PDF page's frame before comparing, or a correct print would fail. The total word count should match as well, so nothing extra or missing slips through.